The clipboard item preview becomes slow on very large text items. To show a handful of lines it reads the whole text, swaps every tab and newline across all of it, and hands all of it to the layout. Its bottom edge is also wrong. The line that crosses the bottom margin is still drawn, partly clipped, and when the text is cut there it gets no ellipsis. Code previews and code rows should draw their lines the same way, indentation included, and a code line cut to the width should count as full width. The preview should stay quick and look finished at any text size.

Today `buildText` takes `shown.fullText()`, or the preview text if there is none, and replaces tabs in all of it. `addText` then trims the whole string to test for emptiness, folds `\r\n` to `\n`, turns newlines into line separators and stores the result as one block. For a multi-megabyte clip that is several full passes and a copy, plus a layout over the whole text. Yet `layoutLines` only ever keeps `maximumLines` lines. The work grows with the size of the text, while the preview shows only a few lines.

I want to cut the text to what can be shown before touching it. A shared excerpt helper bounds it twice, by the number of lines and by a number of UTF-16 units. The units bound matters because one line can be enormous, or one letter can carry a huge run of combining accents. The row title tests pin a 300-unit cap that keeps 31 accents per letter, so the row side already handles this. The preview needs the same protection. With the excerpt in hand, the emptiness check, the tab expansion and the separator swap all run on a small string. The `\r\n` fold probably belongs in the excerpt now, and I need to confirm that when I write it. I also read `textContent()` instead of `fullText()`, so a longer text that lives outside the item is not loaded just for a preview. The inline copy holds far more than the preview can show.

Cutting the text loses one piece of information: whether it goes on past what we kept. The old ellipsis test compared the last line's end with `block.text.size()`. On an excerpt that would wrongly say the text is complete. So the block carries the excerpt's `cut` flag (`continues`), and the painter ORs it into the ellipsis decision.

For painting, the old loop drew a line, advanced, and broke only once `y` passed `height() - padding`. The line that crossed the margin was drawn half-clipped, and it never got an ellipsis unless it was the last laid-out line. Instead I draw a line only if it fits entirely above the bottom, allowing half a pixel of slack for rounding. A line is the last one shown if it is the final laid-out line or if the next line would not fit. That last line is elided when lines follow it, when the block continues, or when its own text runs past its end.

The preview's code path builds its own `QTextLayout` per line, without the row painter's tab-stop option. I move both into a shared `drawCodeLine`, so the row and the preview draw tabs and colour runs identically. The `QTextLayout` include in the row painter then goes. Code lines now keep their indentation, and their colour runs shift to follow it. That change lives with the code highlighting, and the existing code-line tests have to change to expect leading spaces. In `measure`, a line that gets elided should claim the whole content width rather than its capped advance, so the widget width matches what is drawn. I ask `elidedCodeLine` for that answer rather than approximating it.

Tests should pin several things. Rows and previews draw each code line at its indentation, with keyword colours moved along and the indentation itself left uncoloured. A tab in the indentation counts as four spaces. A huge text yields a bounded excerpt, with an ellipsis on the last visible line when the text continues. No partial line should appear at the bottom edge.